The benchmark program repeats the same setup in every mode. Each run starts its own offscreen Qt application by hand. The launcher-based runs copy the same window creation, start-up and quit steps. The reset benchmark defines a row class that already exists in a test. The summary prints four floor lines that say the same thing twice over. This makes the file long, lets the copies drift apart, and leaks the window when a run gives up early. I want one shared setup for the application and the launcher window, one shared row class, and a shorter floor summary, with the measurements unchanged.

Right now runOnce, runCycles, runFloor and runReset each open with the same few lines. They set QT_QPA_PLATFORM to offscreen, build argc and argv, and construct a QApplication. runOnce and runCycles then go on alike. They make a FakePlatform and FakeDialogs and `new` a Form1. They call Form_Load, turn on quickSearch and show the window. At the end they call mnuQuit_Click and delete the form. runOnce does that ending twice, once on the no-search path and once at the end. When runUntil fails, both functions `return 1` and never delete the form.

I'll pull this into small layered structs. Offscreen sets the environment variable in its constructor. App derives from it, so the base runs first and the variable is set before the QApplication member is built. App holds argc, the name buffer, argv and the QApplication, in that order. Declaration order matters here, because the application takes argc by reference and argv points into the name buffer. Launcher derives from App and adds the fakes and a unique_ptr to Form1. It has start() for load, quick search and show, and quit() for the quit command and then the reset.

I prefer this to a free helper function that returns a form. The application, the fakes and the form have to outlive each other in a fixed order. Members and bases give me that for free: the form goes first, then the fakes, then the application. An early `return 1` now destroys the form instead of leaking it. In runOnce the PaintProbe is still declared after the launcher. It is still destroyed after quit() has reset the form, exactly as it was after `delete form` before, so I'm not changing that ordering. runFloor and runReset only need the application, so they use App alone.

One side effect: the floor and reset runs used "floor" and "reset" as argv[0], and now every run says "brennomix". I doubt anything reads the application name in these paths, but it still needs a look. The buffer is sized at 16, which holds that name.

PlainRows in runReset is the same class as NumberedRows in the list view test: same count, and the same "Entry %1" titles. I'll move it into a shared numberedrows.h that both files include, and drop the local copy from the test. The test's comment says the rows are decoded as they are read. The benchmark's comment says they cost nothing. The code is the same either way, so the timing should not move.

In main, the QTreeView and QTableView floors each print one floor line and one comparison line, with the same formulas. I'll loop over the pair and print one combined line per view. The text of the report changes, which matters only if some script reads those lines; that is probably no one, but I'll check. The figures themselves are unchanged: usable time against grep -c, peak memory against the file size, and the launcher's start time and peak memory against each floor. To check the work, I'll build the benchmark and the list view test and confirm the test still passes. The benchmark should still run every mode to completion and give the same medians within noise. It should also exit cleanly when a start-up wait times out.